The settings dialog has no way to set how many video review cards each corner gets. Operators running models such as the cadet one need to see and change that number (0 meaning no reviews), and have it saved with the other bout settings.

Form2 already holds one CaixaTexto per numeric setting (round, time, interval, limit, difference) and one caption string per label, and these are retranslated in Acerta_Tela. The number of review cards per corner is probably already part of Ajustes as CartoesRevisao, since the scoring side needs it for the F3 request flow. But the form has no field for it, so the operator cannot see or edit it. I am adding a T_Cartoes text box next to the other boxes and an L_CartoesRotulo caption that starts as "Revisões:". I keep the same pattern the form already uses rather than a list or spinner, because it keeps the new field in line with the rest of the form.

Other places must change too. MostraAjustes has to fill the box, B_Ok_Click has to read it back with Numero, and Acerta_Tela has to translate the caption using a new Revisoes entry. DialogoConfig has to place the caption and the box. A test should run the wt-cadete model and check both outcomes: an upheld request keeps the corner's card, and a rejected one drops the count to 0.